Opening a cursor copies each of its table's field descriptors one at a time. Every copy is a heap block too large for the allocator's quick lists, so repeated opens pay for fresh allocation and freeing each time. Descriptor allocation on this hot path should cost less.

Right now TFieldDesc has no allocation hooks of its own, so every descriptor made on the heap goes to the global allocator. A descriptor holds several std::string members, including origin and source_table, which makes it bigger than the heap's quick lists serve, and cursor opens free and allocate these blocks over and over. I will give TFieldDesc a class-level operator new, plus a sized operator delete, that route through TRecycledBlocks from recycled_blocks.h and keep up to kKeptFieldDescs, which is 32, freed blocks for reuse. Doing it inside the type keeps callers unchanged. I still need to check how TRecycledBlocks handles a size that is not sizeof(TFieldDesc), such as a derived type, and what happens once the cap is full.

This only covers single-object new and delete. Descriptors stored in a std::vector still go through the vector's allocator, so those paths get separate work: reserving capacity and moving strings in place of copying them. I also need to add <cstddef> for size_t. A test should allocate and free more than 32 descriptors in a loop and check that contents come back correct. It should also check that defaulted equality still holds and that the sized delete gets the same size that new received.